Single-record settings pages can only be driven with the mouse. F5 should read the record, as "Get" does, and Enter in an edit field should write it, as "Set" does. Neither should do anything on a page that has no such button, or more than one. A write the device accepts also passes silently today. The operator should see a quiet status-bar notice, for example "Settings written to dev", and see it once, even when the device's acknowledgement arrives twice. The notice must not be a message box that has to be dismissed.

The probe page in these tests builds only the Get/Set buttons, with no edit field. So nothing tests keyboard use or what the operator is told after a write. The existing test checks that "Set" sends command 0x41 with the expected payload, and stops there. I want the probe page to carry one edit, "Value:" with id 2001 in a "Settings" group, and to keep a pointer to it. That lets a test press Return inside a real field.

The framework side works by caption, not by wiring each page to a fixed button. A lookup finds the one visible push button whose caption, with '&' removed, matches. If there are two, it finds nothing, because which one is meant is unclear. Pressing goes through that lookup and reports false when the button is missing, ambiguous or disabled. Enter in every editable line edit is connected to pressing "Set", and only where exactly one Set exists. I connect this when the page is shown, because the controls are complete only then. So the test must call page.show() before sending keys.

Order matters in the keyboard test. After binding, the page reads with 0x40, and I answer it. Pressing "Get" must report true and send 0x40 again. I answer that too, so the page is not still waiting when Return is pressed. I expect Return to send 0x41, and the number of sent commands to rise by more than one from the count taken after the first reply. Pressing "Apply", which the page lacks, must return false and send nothing.

For the notice, the existing Get/Set test gains a check that no notice exists before the acknowledgement. I then answer 0x41 twice and expect exactly one notice, "Settings written to dev". The duplicate reply pins the rule that a repeated acknowledgement does not announce the write again. The notice uses the prompter's separate notice list, which the user-set dialog's tests also use, rather than a message box. A test that a failed write produces no notice would also be worth adding.